Two things about the grid need fixing. First, Tab in the cell area leaves the grid for the next control, as if the grid were a plain dialog field. In a spreadsheet-like grid, Tab should move the current cell along the row and wrap to the start of the next row, and Shift+Tab should move back the same way. The grid's key callback should still see these keys. Ctrl+Tab and Ctrl+Shift+Tab should then be the way to leave the grid, to the next or previous control. A relayout must still not pull the focus back into the grid. Second, a block of joined cells must never show inside the locked rows or locked column while the sheet scrolls under them.

Today the focus test asserts that a plain Tab in the cell area hands the focus to `m_pOther`. It also asserts that the current row stays at 0 afterwards. So the grid does not consume Tab, and Qt's normal focus chain takes it. That is the behaviour I am replacing. Tab should step the current cell: column 0 to 1, then after two more presses wrap to column 0 of row 1. Backtab with Shift should step back across the row boundary to column 2 of row 0. Throughout, `OnGridKeyDown` should be called with the key, and the area should keep the focus. I still need to look at where the key reaches the cell area. Qt probably intercepts Tab in `focusNextPrevChild` before any key handler runs, so the grid has to claim Tab and Backtab itself when no Control modifier is held.

I could leave Tab to the focus chain and offer another key for moving between cells. That does not match what users expect from a grid. I pick Ctrl+Tab and Ctrl+Shift+Tab as the way out because Qt's own widgets that consume Tab, such as text edits, use that same escape. Leaving through Ctrl+Shift+Tab must not disturb the current cell, so the test checks that the column is still 2 afterwards. To test leaving backwards, I need a real control before the grid. I add a line edit and set the tab order explicitly: line edit, then grid, then `m_pOther`. The existing claim that a new row count and a resize don't take the focus back stays, now checked against the earlier control. The old check that the current row is 0 no longer fits, because Tab now moves the cell.

The second problem is joined cells. A 2 by 3 block written cell by cell with `SetJoin` is drawn as one rectangle. When its top rows scroll up under the locked rows, or its first column goes under the locked column, the paint probably starts from the block's full rectangle and spills into the locked bands. It should be clipped to the scrolling part. This matters both for a fresh paint and for the shifted backing store, because scrolling moves already-painted pixels and repaints only the exposed strip.

To test both paths, I need the two image grabs that `shiftedImageMatchesAFreshPaint` builds inline. One is the on-screen image taken from the window through the screen's `grabWindow`. The other is a fresh `grab()` of the widget. Rather than copy those lambdas, I move them into the shared test header next to `CGridWindow`, with the `QImage` and `QScreen` includes. The existing test then calls them, and its behaviour is unchanged. Two of the ink helpers that the cell-type tests keep privately, `IsInk` and `InkBox`, belong in the same header, since the in-place edit tests now need them too.

The new test sets 8 columns, 100 rows and the locked counts, then paints the yellow block from column 2, row 10. It scrolls to row 9 and waits until the screen matches a fresh paint. Then it advances the top row three times, one row at a time. After each step the screen must equal a fresh paint, and there must be no yellow pixel within `m_nLockedRowsHeight` from the top. After three steps, the block's last row should still show in a 20-pixel strip just below the locked rows. This proves the block is clipped rather than dropped.

Then scrolling to column 3 puts the block's first column under the locked column. The locked band, `m_nLockedColsWidth` wide, must hold no yellow, and a 30-pixel strip right of it must hold some. The on-screen image must again match a fresh paint.